When a player asks for a window scale that is too big for the desktop, the window opens smaller, but the pause menu still shows the requested scale. The menu should show the scale the window really has and say why the requested one was refused.

Today openWindow works out the largest scale that fits the usable desktop area. If the requested scale is larger, it logs that and drops `scale` to `fits`, but nothing keeps that result. The pause menu, set up in kit::initComforts from the options, therefore keeps the requested scale in `current.scale`, and the menu misstates the window's size. I'll store the final scale in a file-level `windowScale` and expose it through a new platform::openedScale(). Reading the window's size back and dividing is an option, but openWindow already knows the whole scale it chose, and after HiDPI or resizing a division would give the wrong answer.

openedScale returns 0 when there is no window or when headless. The page-based platform sizes the picture itself, so there it returns 0 too. initComforts only replaces the scale when both the requested and opened scales are positive and differ. It then records the request in `menu.refusedScale` so the menu can explain the change. A test should check that a request for scale 0 (the largest) is left untouched, and that a refused request shows the opened scale along with the refused one.